Figure documents show nothing when painted: the background, the figures and the snap marker around the mouse position never appear on screen, and printing gives blank pages. A figures document should paint its background on screen only, its figures, and the marker when it is shown.

TCustomFiguresDoc overrides the extent, origin, hit-testing and mouse-position handling, but not Paint. It therefore falls back to TDocument::Paint, which at best draws a placeholder frame. SnapMarkerRect already computes the marker square from MousePos and the view's zoom, but nothing draws it. I'm adding a Paint override that runs in three steps. If the view is not printing, it fills the clip with GetBackColor. It then hands the canvas, view and clip to the figure set, skipping this when there is no set. Last, it draws the marker so it sits on top. The marker gets its own virtual, PaintSnapMarker, which inverts the rect only when SnapMarkerRect returns one. A subclass can then change how the marker looks without rewriting the whole paint order.

This needs the canvas header in both source files. The test figures also need their own Paint and PaintOutline so they can be drawn. A test should check three things. With Printing set, no background is filled. Figures are painted in the figure set's order. The marker is inverted only while it is shown, and it is sized by the zoom.